A text run's character properties (size, underline, script, position, spacing and the rest) are a public field that paragraph assembly, line merging, script detection and run splitting all read and overwrite directly. The run has no say when they change, so it cannot keep anything that depends on them consistent, and there is no single place to find every write. I want the run to own its properties: reading them should not allow changes, and every change should be an explicit, findable operation. The generated documents must come out exactly as they do now.

In this file the paragraph code treats `run->rProperty` as an open struct. `fixLeaders` overwrites `u` with the leader kind. `lowerDropCapitals` and `raiseToOwnBaseLines` write `position`. The tab inserted between two runs gets all of `prev`'s properties through plain assignment. Other places only read: `sz` in `shareOutCondensing`, `largestTypeSize` and `sizeOnBaseLine`, `scrpit` in the drop-cap and baseline checks and `position` in the baseline check, and the whole struct in `IsEqualRPr` when overlapping runs are merged. Other files do the same, for example `removeScript`, `SetupScriptRunTextLineArray`, `MergeLeft2RightRunTextArray` and the blank split in the run text itself.

The real need is that the run cannot tell when its properties change. Several of its answers are probably derived from them, such as measurement through `rFonts.ascii` and `sz` and the fitted font. A public field lets any caller change them behind its back. I will make the field private and expose three things: a const `rProperty()` for reading, `mutableRProperty()` for editing one field in place, and `setRProperty()` for replacing the whole set. Reads then cannot write by accident, and each write is marked at the call site.

I considered a setter for each field, but the writes touch `u`, `position`, `sz`, `szCs`, `scrpit` and `spacing`, and the struct has more fields than that. Per-field setters would multiply, and the callers would get no clearer. Leaving the field public with a comment would enforce nothing. A mutable reference keeps small in-place edits short. Whole-struct replacement, as in the tab and the split blank, gets its own setter so it is obviously a replacement. The trade-off is that code holding a mutable reference can still write more than it seems to. That is acceptable, because the name alone makes those places easy to find.

A few call sites need care. The blank split used to copy the struct and then zero `spacing` on the blank. Now it builds a local copy, clears `spacing` there, and sets it, so the original run's spacing is untouched. Places that bind `const VQDocx_RPr&` to a run's properties, as in `getTextWidth` and `IsAllScriptRunTextArray`, rely on the getter returning a reference, not a copy. That reference is fine as long as nothing replaces the properties while it is held. The condition in `raiseToOwnBaseLines` only becomes longer and has to be wrapped. Its logic, the `0.8 * textSize` bound and the `!= 0` tests, stays exactly the same.

Once the field is private, the compiler will point at every remaining direct use. That covers the line merging code, the script setup, `VQDocxPositionShiftPerPoint` and the run text's own methods. Any other reader of runs elsewhere in the project will surface the same way and still needs a look. Whatever the run does or will do on a change stays inside the run class.

Tests should show that output is unchanged. A drop capital well below the baseline still gets a negative `position`. A same-size run on a different baseline still gets its raise divided by the shift per point. Leader underlines still set `u` and clamp `outsideSpacing` to at most zero. A tab still carries the previous run's properties. Overlapping runs with equal properties still merge. A split-off blank has zero spacing while the text it came from keeps its own.